The scale only accepts system options whose first four bytes hold an eight-digit constant. The SDK has no way to configure that constant. Users need to set it in TcpConfig.ini under [System] as SysOKFlag, with 20161201 as the default. A value that cannot fit eight digits should not be used.

Today ReadTimeOutParams reads GetDeviceTryCount, GetParamTryCount, AdaptiveResend and other keys from the [System] section through ReadIniInt. Nothing reads the eight-digit flag a scale checks before it accepts system options. I am adding a uint32_t SysOKFlag field with default 20161201 and reading it with the existing default as the fallback. The four bytes are BCD, so anything above 99999999 cannot be encoded. A negative number is meaningless. Rather than clamping or wrapping, I keep the default whenever the parsed value falls outside 0 to 99999999. A silently altered flag would make the scale reject the options, and that is harder to diagnose.

The test should pin down several cases. With an empty file, the value is the default. Exactly eight digits is accepted. Leading zeros parse to the same number, so 00000042 gives 42. Zero is allowed. Nine digits and -1 fall back to the default. For 12ab I expect ReadIniInt to reject the text and return the fallback, but I still need to check how it handles trailing junk. Code that packs the flag into the options bytes will probably need to use this field.